Opening a DOCX whose text parts hold far more blocks than the document's block limit still tokenizes each text part into a complete XML tree first. For very large or hostile files this wastes memory and time. Parsing of text parts should stop once the block budget is used up, and relationship parts should still be read in full.

Right now read_docx_package checks that each part not set aside with a resource warning is valid UTF-8 and then calls docx_xml_tokenizer on the whole part. The raw data is cleared only after the tree exists. A document capped at kMaxBlocks can still build a full tree for a body with vastly more paragraphs, and that tree is thrown away later when the block limit applies. The cost is paid in the tokenizer, so the budget has to reach the tokenizer. I plan to compute the remaining room as kMaxBlocks minus doc.blocks.size(), clamped to zero when the count is already at or above the limit, so the subtraction cannot wrap. I will pass that room as a second argument. Relationship parts produce no blocks and must stay complete, so they get SIZE_MAX.

The tokenizer's signature and behaviour have to change to match. It should stop building the tree at the first block past the limit and still return a usable tree, not an error. I still need to check that it counts blocks the same way the block builder does, and that the existing over-limit warning is still emitted. Tests should pin three things. A document with one block more than kMaxBlocks yields exactly kMaxBlocks blocks plus the warning. A part parsed when the room is zero gives no blocks. Relationships are unaffected when the blocks are already full.